The rename tool's scope and mode are plain integers shared through one flat `qb` namespace with the replace tool. That lets a wrong constant or an out-of-range popup value compile and slip through unnoticed. Each tool also keeps its own copy of the "item name from the host" lookup. I want the rename tool's target scope and rename mode to be distinct, checked types, and each tool's code kept apart from the other's. Both tools should use one shared name lookup and the same item-list type. Renaming behaviour itself must not change.

Today the rename engine lives in namespace `qb`. It reads `settings.scope` and `settings.mode` as `int32_t` and compares them against `kScopeSelection`, `kScopeSelectionWithChildren`, `kScopeAllItems` and `kModeRegex`. The replace tool uses the same `kScope…` and `kMode…` naming in the same namespace, with an overlapping `kScopeSelection` name. Nothing in the types keeps a rename scope from being passed where a mode is expected. The engine also defines a public `host_item_name`, which the replace tool duplicates in its own anonymous namespace, and both tools build `lwtool2::ItemList`.

I am moving the engine into `qb::rename`, and the replace code into `qb::replace`. The settings header gets `enum class Scope` and `enum class Mode`, both with `int32_t` underlying type and the old numeric values, so the popups can still store their raw indices. I am not keeping plain constants under new namespaces. Scoped enums make comparisons against the wrong kind of constant a compile error, and the panel side can assert that the last enumerator plus one equals the popup item count.

`target_list` now takes a `Scope`. Its three `if`s keep the current behaviour: an unknown value selects nothing, and the header comment now says so. `prepare_pattern` compiles only when the mode is `Mode::kRegex`, as before. The name lookup goes to `lwtool2::item_name`, and the local `host_item_name` is deleted. I should check that `lwtool2::item_name` returns an empty string when the item-info service or the name is null, as the old helper did. `rename_target` returns early on an empty working name and relies on that. The list type changes to `lwtool2::HashedItemList` for the saved selection, the targets, and what `append_selection`, `append_selection_with_descendants`, `append_scene_items` and `select_list` work with. Since `targets[i]` and `size()` are still used, that type must support both.

Other code needs updating too. Every caller of `host_item_name` or `rename_items` has to use the new name or namespace. The panel code must cast between the popup's integer and `Scope`/`Mode` where it stores the popup value, since `type_setting` only returns `int32_t*` for the type buttons now. Tool registration probably refers to `qb::rename_items` and needs a look.

Tests should pin down three things: each `Scope` value picks the same items as before, out-of-range scope and mode values rename nothing, and an invalid regex still aborts the run while the saved selection is restored.